Extraction of 7z archives has two gaps. First, entries that 7-Zip stored as Unix symbolic links (the -snl option) cannot be told apart from ordinary files, so a link can come out as a regular file holding its target path. Second, grouping each folder's files costs memory in proportion to the entry count a header declares. A crafted header claiming millions of entries can therefore push allocation far past what the decoder itself needs, and a failed allocation has no clean way to be reported. Links should be recognisable, and the per-folder file grouping should stay small and fail gracefully.

The entry struct already carries `hasAttributes` and `attributes`, but nothing interprets them. When 7-Zip stores a symbolic link with -snl, it sets the 0x8000 Unix-extension bit and puts the Unix mode in the high 16 bits. I give `ArchiveEntry` an `isSymbolicLink()` that requires `hasAttributes`, requires that bit, and masks the shifted mode with 0170000 before comparing against 0120000. Masking the whole file-type field matters: testing only the link bits would misread some other types as links. For a link, the entry's bytes are the target. Whatever extracts entries still needs a look so that it acts on this.

For grouping files by folder, I want a compact table of 4 bytes per file rather than a container per folder. `FolderFiles::build` does a counting sort over the `CSzArEx`. One pass counts the non-directory files of each folder into `starts_[folder + 1]`, a prefix sum turns those counts into offsets, and a second pass fills `files_` through a per-folder cursor, so archive order is kept. I skip files where `FileToFolder` is missing, equals 0xFFFFFFFF, or names a folder at or beyond `NumFolders`, so a bad index can't write out of bounds. Every allocation uses `new (std::nothrow)`, and `build` returns false instead of throwing. Arrays whose size would be zero get one slot so the allocation is still valid. `of()` returns an empty list for an out-of-range folder.

Tests should cover several things. A -snl archive should have only its link reported as a symbolic link. Folder lists should keep archive order and leave out directories and empty files. A folder index past the end should give an empty list. An archive with zero folders should build without trouble.